The two "save to stream" paths, one saving a file tab's programs and one saving the user programs held in RAM, each carry their own copy of the same logic. Each copy takes the shared write buffer under its lock, writes the header, copies the records in, rewinds the stream, writes the image and truncates. The copies already differ: only the tab path holds the tab lock while reading records. Any later fix to one copy can easily be missed in the other. I want a single body for this logic, with each save path stating only what it actually differs in. Behaviour and file output should stay the same.

Today executeFileSaveSubStream and executeFileSaveUserSubStream each fetch the image buffer with getFileWriteBuf and bail out if it is null. Inside a try block, each takes a ScopedWriteLock on getWriteBufLock, calls ProgramFile::writeHeader, and memcpy's recordSize bytes per record to headerSize plus i times recordSize. Each then sets the stream position to 0, writes the image and truncates. A catch-all turns exceptions into false. The differences are the record count (programsPerTab against numUserPrograms), the image size (tabImageSize against userImageSize), and the record source (getFileProgPtr(tab, i) against getRAMProgPtr(i)). The tab path also holds a ScopedReadLock on getFileTabLock around the copy loop, and the user path takes no record lock.

I plan to pull this into a file-local template in an anonymous namespace. It takes the data centre, the format, the output stream, a count, an image size, an optional read lock pointer, and a callable that returns the record pointer for an index. A lambda at each call site keeps the source specific, and the template avoids the overhead and allocation of std::function. I pass the stream by reference, which is fine because both callers already dereference `out` without a null check, so nothing changes there.

I have to decide how to express the optional lock. The code naturally suggests a juce::ScopedReadLock, but it cannot be conditional. One alternative is two overloads, which brings the duplication back. Another is a dummy lock for the RAM path, but that would mean adding a lock object that does not exist today. So I call enterRead by hand when the pointer is non-null and release it through a juce::ScopeGuard that checks the pointer again. This keeps the release on every exit from that inner scope: the early return on a null record, and an exception thrown inside the loop. The record lock is still taken after the write buffer lock, in the same order the tab path uses now. I will note that order in a comment so nobody reverses it and sets up a deadlock.

For edge cases, a null record still ends the write as a failure with nothing written to the stream, because the stream is only touched after the loop. A null buffer still returns false before any lock is taken. The setPosition failure and the write-and-truncate result are returned exactly as before. If count is zero, only the header and the given image size are written, the same as the old loops would do. The user path still reads RAM records without a lock, because I am preserving behaviour here rather than changing it.

I do not expect any other code to change. The helper is internal to this translation unit, and the two member functions keep their signatures. The file needs <cstring> for std::memcpy and the JUCE header for ScopeGuard, and it probably gets both through existing includes already, but I should check.

Tests should confirm that saving a tab and saving the user programs each produce byte-identical output to before: the header, records at the right offsets, and file length equal to the given image size even when the stream had longer content before. They should also confirm that a null record from the source returns false and leaves the tab lock released, which a later tryEnterWrite on that lock from another thread succeeding would show.